On Windows the program has no way to show dates and times in the user's regional style. Windows describes those formats as pictures such as "dd/MM/yyyy" or "h:mm:ss tt", but our formatting code only understands strftime-style conversion patterns like "%d/%m/%Y". We need Windows pictures turned into patterns that format the same way: day, month, year, 12- and 24-hour clock, minutes, seconds and AM/PM, with quoted literal text kept as written. Without this, the Windows port can't honour the user's locale.

The formatting side already works on percent patterns. Walk splits a pattern into literal characters and conversions, and ExpandR substitutes the AM/PM word for %r. The formatter accepts flag-modified conversions like %-d for unpadded numbers. What is missing is a bridge from the Windows picture syntax. That syntax encodes the field by a letter and the width by how many times the letter repeats: d to dddd for day, number and names; M to MMMM for month; y, yy and yyyy; h and H for the clock; m and s; t or tt; and g for the era.

I'll scan the picture, count each run of a repeated letter, and pick a conversion by run length. When the run is longer than the choices, the last choice applies, so "yyyyy" still gives %Y. Both t and tt become %p, because the whole AM/PM word is what we have. I'll drop g because no conversion for the era exists here. Single quotes open literal text, and two quotes inside mean one quote. A quote with no partner runs to the end. Any % in the picture, quoted or not, has to become %% so the formatter doesn't read it as a conversion. Other characters are copied through unchanged. Doing the translation once, up front, is simpler than teaching Walk a second syntax.

The declaration goes in the header, with a comment listing the accepted letters. The test should check the exact pattern for typical pictures and also format a fixed afternoon time through FormatLongTime. Cases should cover padded and unpadded fields, 12-hour times with AM/PM, quoted text with '' and %, and a dropped era that leaves its following space.